The program's windows still carry cryptic legacy names (TFmain, TDmsg, TFsure, TD_puzzle_js and the like), and each is reached through its own loose global pointer. Readers can't tell what a window is from its name, and the globals are scattered. Windows and their fields should have descriptive names, and the published window instances should be grouped in one place so that code and tests can find and replace them consistently.

Today the application-windows header forward-declares TFmain and declares an extern Fmain. Its members, mainWindow, mainState, scaleDialog and so on, each publish into a separate global: Fmain, MainState, D_scale_image, Dmsg, Fsure, D_puzzle_js, D_puzzle_props and Fabout. The source file defines all of these as nullptr, plus D_backgrounds and F_tools. Those names say nothing about what the windows are. I want to keep the existing TOwnedWindow/TPublishedAs mechanism, because it already ties publication to ownership and reverse destruction order. So rather than redesign it, I'll retarget it. Each window gets a descriptive type: TMainWindow, TMessageWindow, TConfirmationWindow, TJigsawPlayWindow, TPropertiesDialog, TAboutWindow, TScaleDialog. The globals become slots of a single ProgramWindows() accessor, which replaces WindowInstances.h. That accessor lets me drop the extern Fmain declaration, and the constructor shows the main window through ProgramWindows().mainWindow.

The member declaration order must stay exactly as it is, with the main window first and mainState next, because construction and teardown depend on it. mainState still receives the main window's slot, so the main window has to be published before mainState is built. Members move to the m_ prefix. Test fixtures also publish fakes, so they have to switch to the new slots and names, including renamed widget fields such as m_okButton and m_questionLabel and TJpegPicture. Tests should still show that every slot is filled while the windows exist and that each publication restores the slot's previous value when its owner goes away.